The catalog window controller and the catalog document are still known in tests by unclear names (ZaroziveZodiroVirizidivi and RoduvudeDadevizi). This makes tests hard to read and search. The catalog window controller should be called CatalogWindowController and the document CatalogDocument, and all test code should include and use those names so it builds and stays consistent.

Right now the scripted catalog test includes "documents/ZaroziveZodiroVirizidivi.h" and refers to the panel tags as ZaroziveZodiroVirizidivi::PhotographPanel and ZaroziveZodiroVirizidivi::LayoutPanel. It uses them to switch views and to check currentViewTag after an unknown template ID. The name tells a reader nothing about what the class is. Since the class is now called CatalogWindowController in "documents/CatalogWindowController.h", I only have to swap the include and the qualified enum names. The behaviour being tested stays as it is: the error text mentions "no-such-id", the layout panel shows, and the master template is unchanged.

The same rename runs through the print-to-email, photo view, template manager session and scripting bus tests. The template manager session and scripting bus tests also use CatalogDocument in place of RoduvudeDadevizi, with its header. I should grep the rest of the project for any remaining use of the old names, including the GridFixture header. I add no new tests, because the existing assertions already pin down the behaviour once the code compiles.